When a message's value is a string with a lone surrogate, the error comes out as a bare UnicodeError with no mention of which message or key caused it. Likewise, a number too large for a float surfaces as an unnamed OverflowError. Both should name the message and its key, as the TypeError path already does. A lone surrogate should be reported as a ValueError, and an overflow should stay an OverflowError.

In message_text, when PyUnicode_AsUTF8AndSize returns null for a lone surrogate, the code calls pending(Naming::AsIs) directly. The user then sees Python's raw encoding error, with nothing saying which message or key it came from. message_type_error has a similar gap. It wraps a pending TypeError through set_named_error with "argument '{where}'", but any other pending error passes through as-is. An OverflowError raised when a huge integer is converted to float therefore loses its location.

For the surrogate, I check PyErr_ExceptionMatches(PyExc_UnicodeError) and re-raise it as a ValueError named with where. ValueError fits because the value has the right type and only its content is bad. Other failures, such as a memory error, still pass through unchanged via pending. For overflow, I add a branch that keeps the type as OverflowError so existing catches keep working. I also update the comment on message_type_error to match.

Tests should cover two cases: a string with a lone surrogate raises ValueError whose text starts with the argument name, and an out-of-range int raises a named OverflowError.